The renderer and scene code still reach into the game and map layers. They pull in game headers only to read the third-person switch, the inset camera switch, the player, the field of view, and the map's range, fog, sun and layer settings. The rendering side should read these values through its own render-level declarations, so that it builds without depending on game or map internals.

Today the frustum code includes the game view header and the map cvars header. It calls GameGetFieldOfView and reads mfrange. The camera code includes the actor, game cvars and game state headers, and it reads gbthirdperson and g_game.player to find the third-person orbit target. The game and map layers define these console variables, and the renderer has to include their headers to see them. That is the coupling I want to break. The variables themselves can stay registered where they are, because an extern declaration does not change who owns them. So I will declare gbthirdperson, gbteskenable, mfrange, mffogstart, mfwaterfog, mvsundir, mcmapambient, mcmapdiffuse, mflayerlod0 and rblvi in render_cvars.h. Each group's comment will note where its variables are registered, and some comments will note who sets them. For example, map load and "mxrebuild" set rblvi, and reloading or releasing the land's layer textures clears it.

The callers then drop map_cvars.h and include render_cvars.h. For the player and the field of view, the camera and frustum switch to the frame view record. A test should check that the third-person target still returns false when gbthirdperson is off, when the given point is all zeros, or when there is no player. It should also check that the culling far distance stays at mfrange × 10. I still need to confirm that each variable has exactly one definition, so the link does not break.